The helper that holds a position's mark file as another process would lives in an anonymous namespace inside one test file. Other tests need it too, for example the save-note and read-only tests. It should be shared from the common test header so that no test keeps a copy of its own.

Today Held_Mark sits in an anonymous namespace in the window ways-out tests. It opens the mark file and takes an OFD write lock on its first byte with fcntl F_OFD_SETLK. It then writes the holder's text and closes the descriptor in its destructor. Other tests that want to play the window holding the mark probably cannot reach it without copying it. So I am moving the struct into the shared test helper header that already has Has and Files_Named. That header then needs fcntl.h and unistd.h. I will delete the local copy here.

While moving it I will also delete its copy constructor and copy assignment. A copy would close the same fd twice and drop the lock early, because closing an OFD-locked descriptor releases the lock. The read-only tests keep their behaviour. They should still build and pass against the header version, and the new users should include that header.